Today popuran-cli can only build a character set from the game archive, and its nad command accepts nothing but a 24-bit bitmap. Users want to make a character set from their own pictures. They want to give three poses and a character picture in PNG, JPEG or BMP and get the companion's set written into a folder, with the figure framed and the background made transparent. The program's help, the nad usage and each command's help need to describe this, so users can find it.

The command-line tests pin down the help text. The program's first line says it "makes a character set for the desktop companion program from the game archive". The nad usage is "nad PICTURE.bmp OUT.NAD". The check that the program help holds every command's usage line loops over convert, demo, nad, inspect and preview. Once a set command exists and nad reads any picture, these expectations are wrong or incomplete. The tests must follow the definitions, because the help is generated from the same CLI::App definitions that parse the arguments.

I'm updating the expected strings to match the new definitions. The first line now mentions "character sets … from the game archive or from your own pictures". The nad positional is renamed to PICTURE. The set command gets its own help case with the usage "set [--tolerance N] [--centre-crop] POSE1 POSE2 POSE3 CHARACTER OUT_FOLDER". The type_name "N" on --tolerance is what makes that usage read N and not the default type text, so the test guards it. The help nad case must change together with nad --help, since both print the same usage. Adding "set" to the loop in TheProgramHelpHoldsEveryCommandsHelp checks that the new command is registered in the program's command list and not only defined. A command that is defined but never added to the list would otherwise slip through.

The rest stays as it is. That covers the convert usage, the demo, inspect and preview usages, and the rule that help wins over other arguments, which the "convert a -h" case checks. I'm not putting the option descriptions into this file. Their wording, including the 0 to 255 tolerance range, is better left to the definitions. Only the first lines and the usage lines are pinned here, so small edits to the descriptions don't break the tests.